When an ad whose stored hash is not 32 hexadecimal digits is saved in the sound editor, the whole save fails, because writing its options throws. The ad's own fields are then lost too. Opening such an ad also reads option rows under a key that may belong to other ads.

Such an ad should save its fields and leave its old option rows untouched. If the user chose options that cannot be stored, they should be told after the save.

Today WriteAdOptions checks the hash against a local regex and throws DbError when it fails. TFrmSound::AfterStore calls it without any check. An ad with an empty or malformed hash therefore makes the store fail outright. The load side passes whatever hash the row has to ReadAdOptions, so an ad with "" could pick up rows left under that key by other ads.

I'll keep the throw in WriteAdOptions as the guard for other callers. I'll also move the regex into a public IsAdHash so the editor can check before calling and skip the write. Skipping alone would drop the user's choices without a word. So I want HasOptionRows, which uses the same condition as the insert loop: Checked, Id > 0, and the matching SoundType. The editor can then warn only when a row would actually have been written. Putting the SoundType test into GivesRow duplicates DropOtherTypes, but it lets HasOptionRows be correct on an unfiltered list.

The warning has to come after the transaction, in AfterStored, not inside the store. LoadExtra should read options only for a proper hash. Tests should pin down several things. A malformed hash saves the fields, keeps its old rows and warns once. Unchecked options, or options of another type, do not warn. A valid hash still rewrites its rows.